The test that runs all 256 byte values through the MIME base64 decoders, and checks them against the RFC 2045 alphabet rather than the codec's own table, only reaches the scalar code. Its input is one byte followed by "AAA", which is too short for any vector loop. The chunk decoder is also called only at its default dispatch level. A wrong lookup or skip rule in a SIMD path could therefore go unnoticed. The same per-byte check should run on every dispatch level the machine supports, with input long enough to reach the vector loops, and each failure should name its level.

Today each of the 256 iterations builds a four-byte text: the byte, then "AAA". It expects three bytes, the value shifted into the top six bits followed by two zeros, when the byte is in the alphabet. For any other byte it expects two zeros, because that byte is skipped and only the three A's remain. The text goes through Base64DecodeBytes, through Base64DecodeChunk at its default level, and through the reference chunk decoder. Four bytes are almost certainly below the block size of any vector loop, so only scalar handling is checked. A level whose table or classification differs from the alphabet would pass.

My fix keeps the oracle as it is (AlphabetValue against the RFC ranges, digits, "+" and "/") and makes the input longer by repeating the byte-plus-"AAA" group 64 times. For an alphabet byte the expected output is the three-byte group repeated 64 times. For any other byte every occurrence is skipped, which leaves 192 A's and so 64*3/4*3 zero bytes, or 144. What matters is that a skipped byte now sits between groups, not only at the start, so the vector paths have to drop it mid-stream and keep the remaining characters aligned into quads. That holds for every non-alphabet byte, and I am scaling the old test's expectation up to the 64 groups.

For the levels I loop over the helper that lists the available ones, base64::testing::AvailableLevels. Each call wraps Base64DecodeChunk in a lambda that passes the level explicitly, so DecodeWith keeps its signature. The test reports failures with util::SimdLevelName(level) so I can tell which level broke. The call at the default level becomes redundant and goes. Base64DecodeBytes and the reference decoder still get the long text, and DecodeWith's output buffer of text.size()+3 still fits. The comments on DecodeWith and at the top of the file need updating, because the text is no longer one byte followed by "AAA".

I considered keeping the short case alongside the long one. However, the long text starts with the same byte, and the finish still covers the tail, so I don't think it adds anything.

The test pins down two things. Every level decodes every byte exactly as the alphabet dictates. Each level also agrees with the table check, and the count of alphabet bytes must still come to 64.